When a scheduled import or another program replaces the loaded data file between script runs, the next run keeps testing on the stale data in memory, because the path has not changed. Runs should use the data as they are on disk now.

In RunScript the panel is set to the script's data file, and LoadData(0) is called only when gSettings.DataFile differs from gStore.loadedPath, compared with CompareNoCase. An external import that rewrites or replaces the same path leaves those two equal, so the run never reloads. Reloading on every run would be wasteful. A better test is whether the file itself changed. So I record the file's state in gStore.loadedState. In ReadDataFileAt I take it before opening the file, so that a save racing with the read shows up as a change and is never missed. In SaveDataFile I take it after writing, so the program's own save does not count as a change. LoadedDataFileChanged returns 0 when nothing is loaded, when no state was recorded, or when the file cannot be looked at now. A removed or moved file keeps the loaded data rather than failing the run.

The condition becomes "path differs OR file changed", and a failed LoadData still sets RESULT_DATA_NOT_LOADED. A driver test should save two flat datasets, with prices 10 and 20. It runs a script, then replaces the data file with the other one using PlatRenameReplace. It checks that the next run trades at 20 and that loadedPath still names the same file.